When a scanned cache folder is protected because a protected folder (for example one reached through a link) really lies there, the row only says it contains a protected directory. That is vague and slightly wrong. The row should say plainly that this is the real place of a protected folder and name that folder, so the user understands why the row can't be cleaned.

Today `addRealPlaces` walks the folders as written and appends each one's real place, plus its home form, through `addForms`. After that, `resolved.folders` no longer knows which written folder a real place came from. So `protectedBecause` can only say that a path holds something protected, and it reports `protectedPlace`. I want to keep, for each written folder, every form of its real place next to the folder as written. Then the verdict can turn into `realPlace` and name the folder. I give `addRealPlaces` an optional pairs output that defaults to null, so any other callers keep working as before. In `resolveProtectedPlaces` I fill `resolved.realPlaces` with it.

The forms I record are the real place itself and `homeFormIn(real, resolved)`. I skip empty forms and any form equal to the folder as written, since a folder that lies where it is written is not a "real place" case. I also skip pairs already recorded. The lookup matches by exact equality against each scanned form. A test should check two things. A row at the real place of a linked protected folder should get `realPlace` and the written folder. A row that only contains such a place, or a folder that is not a link, should still get `protectedPlace`.